Error messages from the tool are built as ready-made English strings. That leaves nothing to translate or reword later. Failures, warnings and file-naming errors should carry their wording as translatable text, with an English rendering kept alongside it, so the interface can present them in other languages. The command-line tool should keep printing the same English it prints today.

ErrorNamingFile currently returns a plain std::string. It takes the failure's text, swaps in a memory message for OutOfMemory, appends the cut-short explanation for CutShort, and prefixes "file: " unless no file is given or the failure already names that file. I am making it build the message from translatable pieces and return a TText, which keeps the words along with an English rendering. That lets callers such as the batch engine's EntryFailure store the words in failure.Words instead of a flattened string. Changing the return type breaks every string-expecting caller. In this CLI file that means RunInfo's per-file error print and main's fallback that fills failure.Text.

The CLI only writes English to stderr, so I take .English at both sites and leave everything else as it is: printing through Printable, the status and exit codes, and passing failure to Worded. A translated rendering could be wired in later, but today the output should stay byte-for-byte the same. A test should confirm that the "eitool-cli: path: message" text, including the cut-short suffix, stays unchanged.